The traffic report's daily chart of visitors and chats is hard to read. Thirty bars leave no room for dates under them, so most days go unlabelled and the axis is cryptic. The chart should show the trend over the period with readable date labels. Its title should state the actual date range covered.

Today the header declares two QBarSet members and a QBarCategoryAxis. UpdateChart fills one category per day, and to keep the axis legible it labels only every fifth day (plus the last) as "d.M". It pads the other categories with strings of spaces of increasing length so they stay unique. That workaround still reads poorly, and the fixed title "last 30 days" may not match what m_days actually holds. I will switch both series to QLineSeries and the X axis to a QDateTimeAxis with a "d MMM" format and six ticks, so Qt spaces the labels itself. A line chart also suits a daily trend better than paired bars. The forward declarations and member types in the header change to match, and the implementation's includes swap too.

Each point's x is the day's msecs since epoch. The axis range runs from the first to the last day. An empty m_days must skip setting the range and title, since front() and back() would be invalid. With a single day the range collapses to one point, which probably deserves a check. The title is built from the locale's short date format, so it reflects the real span. A test should confirm that both series have one point per day, and that the range and title match the first and last days.